On every plain scroll tick the graph code still repaints the two left-edge pixel columns from the background and redraws the columns that reach them. That happens even when the curve there is flat and the pixels would come out the same. Meter captions are reused only when the whole zone under them matches one saved snapshot exactly, so they are rewritten whenever the scrolling graph behind them shifts. Both should be reused more often while every tick still stays pixel-identical to a full redraw from the same history. The regression test should also cover a long quiet stretch where whole graphs go flat.

In `colonnes_simples`, the scroll path copies the previous `g->graphe` two pixels to the left. It then fills the leftmost `bord` pixel columns from `g->fond`. Every column from `premiere_a_gauche` (L / 2, the first with L − 2i ≤ 1) up to `nb` is filled again and traced again over those `bord` pixels. That is correct, but it wastes work when the curve at the left edge has not moved. If each of those columns has the same `y1` and `y2` in `hauteurs_` as it had in `g->colonnes`, the two edge pixels after the scroll are what `g->graphe` already holds there.

So I compute `premiere_a_gauche` earlier and compare those columns. When they all match, I take the left border from `g->graphe` and skip both the fill loop and the trace loop for them. This only works if the new strip on the right cannot reach the left edge. A small `a` (L − 2(k − 1)) means the fresh columns and their lines may overlap the border, so I require `a >= 4` before trusting the old pixels. Otherwise I keep today's path. While in that loop I also write rows through `bits + r * bpl`, the raw buffer that is probably already set up above, instead of calling `img.scanLine(r)` on every row.

The caption cache in `ecrire_sur_compteur` keeps one `avant` image and one `apres` image of the zone. It replays only when the whole zone matches `avant` byte for byte. With a graph scrolling underneath, the zone almost never repeats as a whole. Still, each pixel usually cycles among a handful of colours: background, grid, curve. Text drawn over a pixel, first the white shadow at x + 15 and then the black text at x, gives a result that depends only on that pixel's previous colour, provided the text, font and position are fixed. So I key the cache per pixel. Each pixel remembers up to `COULEURS` (4) background colours and what the caption turned each one into. If every pixel in the zone finds its current colour, I build the output from the stored results and replay the side effects the real write would leave: the `PSet`, the fore colour, `CurrentX`, `CurrentY`. If any pixel misses, I draw the text for real. Then I record, for each pixel, the colour it had before and the colour it has after. A new colour goes in at the front and the oldest one is dropped when the slots are full. A known colour is simply updated where it sits.

For edge cases: when the zone is recomputed, the per-pixel table has to be cleared and `valide` reset, or stale mappings from another geometry would be replayed. When the write fails (`!ok`), I mark the entry invalid and record nothing. An empty zone, or one not yet known, skips the cache entirely. The header struct changes along with this. The two `QImage` members give way to a vector of per-pixel entries plus `avant` and `sortie` buffers, which hold the zone while it is being checked. `avant` is filled on every call so the learning pass has the colours from before the write.

The test has to pin down that every tick still equals a full drawing from the same history. Flat curves are what make the left-edge shortcut fire, so the value generator should go quiet for good from tick 340, and the run should stretch to 470 ticks. That way whole graphs flatten and the shortcut runs under the existing per-tick comparison. The checks for the scroll count and for captions put back should stay, as evidence that both shortcuts really run.